The configuration screenshot test takes its pictures through a screen-capture routine of its own, so it can't share that code with the other GUI tests. It also never checks that a window's controls fit inside the window, which means a layout that pushes a control under the title bar, or off the edge, under a real window manager goes unnoticed. Pictures taken with and without a window manager would also overwrite each other. The test should catch controls outside the client area, keep both sets of pictures, and also cover the plain message dialog.

Right now this test file carries a local `Capture` that raises, refreshes and updates the window, then settles for 300 ms. After that it syncs with the X server and reads the window's screen rectangle straight from the root window with XGetImage, converting pixel by pixel. That gets what is really painted, since the toolkit's screen context keeps an old copy. It also drags X11/Xlib.h into the file, and Xlib defines macros such as Status and None that other headers use as names. At the moment those headers sit after the wx and project includes only by luck. `Save` checks that the picture has more than a plain area and writes it as name.png into the folder given by VANTREL_SCREENSHOTS.

I want the capture code in one header that every X11-linked test can include. A volumes test needs the colour of a single screen pixel, and the general screenshot helper is another place where controls should be checked. So the header provides a capture of a rectangle, a capture of a window built on it, and a one-pixel colour read. Each including file must put it last, with a comment saying why, because of the macro clash. I could instead undefine Status and None after including Xlib, but that would be fragile across files. Ordering the include last is simpler and keeps Xlib's own users intact.

The layout check belongs in the shared GUI test header so that both `Save` here and `SaveScreenshot` can call it. It compares each shown, non-top-level child's screen rectangle with the client area taken from ClientToScreen of the origin and GetClientSize. Under a window manager that area excludes the title bar. Scrolled windows are checked as one control and not descended into, since their rows may legitimately lie beyond the view. The failure message should name the class, the label, the offset from the client origin and the size, so that a bad layout can be read straight from the log. For file names, I prefix the window manager's name, taken from VANTREL_WINDOW_MANAGER, so pictures taken with and without a window manager sit side by side. An empty value keeps the old name.

Finally, the scenario should also capture a VelMessage that has a realistic two-sentence mount error, then destroy it afterwards. That puts the message dialog under both the non-plain-picture check and the client-area check, which would fail if its text or buttons overflowed.